The tests build restitution block reports by starting with a one-byte vector and growing it with the block's bytes. GCC 12's optimiser takes that growth for an overrun and complains, which breaks the build. The same construction is also copied across several test files. Reports should be built in a way GCC 12 accepts, and built in one place.

Today each caller wraps a restitution block in a report by hand. It starts a vector with the single report-id byte 0, then inserts the block's bytes after it. This happens in a local Report helper in this test file, in TAnalyserRig::DeliverRestitution, and in the unplug tests, both for Rig.Deliver and for InjectReport. GCC 12's optimiser treats growing a one-byte vector by the block's bytes as an overrun and warns about it. The fix is to size the vector at Block.size() + 1 all at once and copy the block in after the leading zero. The bytes come out the same, and the compiler has no growth step to misread.

The existing BlockReport helper takes a code plus a byte vector, so I don't want to bend it to fit. Instead I'll add an overload that takes a whole BlockSize array, declare it beside the rig, and move every caller onto it, which also lets me drop this file's own Report helper. The existing restitution tests should still pass unchanged, and the test build should succeed under GCC 12 without the warning.